The shared screen is a plain file in the device root that the server creates and every program maps. Anything able to write it can shorten it, and then every program's mapping loses pages and the program dies on its next draw. Programs also reread width, height, stride and pixel offset from the shared header each time, so a stray write there moves or breaks everyone's drawing. Memory that runs short shows up as a failed drawing rather than a failed boot. I want a screen that nobody can resize, whose size is fixed when the server boots, and that each program checks and reads once.

Right now `create` opens `file.new` with `O_CREAT | O_TRUNC` and makes it private with `fchmod`. It sizes the file with `ftruncate`, maps it, fills in the header, and renames it over the real name. `open` opens the path, takes the size from `lseek` to the end, and maps that much. It accepts the file if the magic matches and `pixels_offset + stride * height` fits. After that, `width()`, `height()` and `stride()` read the live shared header, and so does `pixels()` for its offset.

That leaves several weak points. A regular file can be truncated by any process that can write it, and a shared mapping past the new end faults, which kills whoever touches those pages. `ftruncate` only sets the length and reserves no pages, so a shortage turns up later in the middle of a draw. The header values are read again on every call, so another process can change the geometry under a program that is drawing. The fit check sets no bounds on the dimensions, and it does not require the offset to clear the header. `O_TRUNC` on `file.new` also follows whatever already sits at that name.

I plan to back the screen with `memfd_create` using `MFD_ALLOW_SEALING`. After `ftruncate` I call `posix_fallocate` so every page is reserved at boot. That call returns its error instead of setting errno, so I copy the code into `errno` before building the message. Then I add `F_SEAL_SHRINK | F_SEAL_GROW | F_SEAL_SEAL`. I leave out `F_SEAL_WRITE`, because everyone must still draw. The memory has no path of its own, so I publish it as a symlink to `/proc/<pid>/fd/<n>`. Programs can keep opening a path as before, and I avoid passing descriptors over the socket. The symlink is first made under a temporary name that includes the server's pid, with any leftover of that name unlinked first. It is then renamed over the link, so older programs keep their mappings and a name that held something else gets replaced rather than written through. If the rename fails, I remove the temporary. The server has to keep the memfd open, or the link goes nowhere, so `ScreenMemory` gets a `UniqueFd` member and a constructor that takes it.

In `open`, I first require both the shrink and grow seals, which shuts out any ordinary file. I take the size from `fstat` and map it. Programs drop the descriptor right away and keep only the mapping, so nothing they start inherits it. I read the header once and check it strictly: width and height between 1 and 16384, stride at least width*4, the offset no smaller than the header and no larger than the size, and stride*height within the bytes after the offset. The stride*height arithmetic is done in 64 bits. The four checked values go into members that the accessors and `pixels()` return. `create` stores the same members.

There are edge cases to keep in mind. The link leads to the server's pid, so once that server exits the link dangles and `open` fails with "cannot open". That is the right outcome. Opening through `/proc` also probably needs programs to see the server's process, which is worth checking in how programs are launched. Error messages now name the link rather than a temporary file, except for the symlink creation itself. The header file needs the new constructor and members, plus the include for `UniqueFd`.

Tests should cover these points:
- A plain file at the link is refused as "not the server's screen memory".
- A sealed screen from `create` opens and reports the requested size.
- Changing the header's width after `open` leaves `width()` unchanged.
- A header with a stride below width*4, or an offset beyond the size, is rejected.
- A second `create` replaces an existing link or file at that name without writing into what it led to.